Listing search hits is slow when there are many of them. Each hit's display look-up opens a fresh connection and waits for its handshake, even though the look-ups run several at once and each thread goes straight on to another. The connection for a thread's next look-up should already be opening while its current one is answered, so long listings finish sooner.

In `list_hits`, `AtOnce` runs the look-ups with `k_requests_at_once` threads, and each calls `hit_display` without announcing a follow-up. The HTTPS client can open a follow-up connection early, but it keeps a single `m_follow_up` URL and a single `m_prepared` connection, both shared by all threads. With look-ups running side by side, one thread would overwrite another's announcement or take the connection it prepared. So I key that state by `std::this_thread::get_id()` in a map of slots. The destructor then has to join every slot's prepared worker, not just one. `resolve_pair` can announce its fetch the same way.

In the lambda, a hit without an id still returns `k_no_id` without announcing anything. A thread announces only when `i + k_requests_at_once < hits.size()`. That way the final round does not open handshakes that nobody uses, although those would be cut short at teardown anyway. This rests on `AtOnce` handing out indices in order, which I still need to confirm.

A test should check that a prepared connection is taken only by the thread that announced it. It should also check that the last `k_requests_at_once` hits announce nothing, and that results still come back correctly when there are more hits than threads.